Dragging a selection on a page redraws its XOR outline at every mouse step. Each step re-rasterises every line of the outline, once to erase it and once to draw it at the new offset. With large or complex selections this makes dragging sluggish. Drawing the drag outline should stay cheap however many steps a move takes, and it should look exactly the same as it does now.

Right now SelectMove records the selection's outline through a TOutlineRecorder into FDragLines, a vector of TXorLines. DrawDragOutline then calls FOverlay->DrawLines(FDragLines, DX * S, DY * S) on every step. DrawLines clips each segment and steps it pixel by pixel, and it uses a stamp buffer so each pixel is XORed only once. All of that work repeats for every draw and every erase, even though the offsets are usually whole pixels. I want to hold the outline in a TXorOutline object that the overlay can cache. At integer offsets it can reuse the pixel list found once, shifted by the offset, and it steps the lines again only at fractional offsets. Keeping the vector and caching inside the overlay would tie a cache to data the overlay does not own, so the child owns the outline through a unique_ptr instead.

DrawDragOutline has to guard against the pointer being null. SelectUp resets the pointer where it used to clear the vector. The header needs a forward declaration and <memory>. Begin also resets FUnshown. A test should check that drawing at the same offset twice restores the base image, and that pixels shared by several lines are XORed only once at both integer and fractional offsets.